The benchmark reporter's rate-recording and ratio-printing code is wrapped at a shorter column than the rest of the sources now use. That creates formatting-only churn whenever the formatter runs. Reformat it to the wider project line length, with no change in behaviour.

The reporter stores a rate for each benchmark function: corpus size divided by adjusted CPU seconds, skipping non-median aggregates and zero times. It then prints fast-versus-literal ratios for each kind/mode pair. The logic is correct. The problem is layout. The guarded assignment to m_rates is split across three lines, and the printf arguments break after base.c_str(). Both are wrapped for a narrower limit than the one applied elsewhere. In other files, single-statement ifs and fors are being joined onto one line, and long calls are rewrapped to the same wider width.

So I only rejoin the `if (seconds > 0)` assignment onto one line and rewrap the printf so the break falls after the fast rate. I leave the format string, the arguments and their order exactly as they are, so the output cannot change. Refactoring the loop would mix behaviour with layout, so I avoid it. There is nothing new to test. The check is that the file builds and that running the formatter over it leaves it unchanged.